tilvar has no settings window that can be reached from outside the tray. A user can't ask the running tilvar to show a particular settings pane from the command line. Starting tilvar a second time while it already runs does nothing useful either, when it should bring that window forward the way reopening an application does. Wanted: `tilvar settings --pane <name>` opens the running instance's settings window on that pane. With no instance running it fails with a clear message, and an unknown pane name is a usage error. Ctrl+W closes the window and gives focus back to the window the user was in.

The resident app today answers JSON requests on its control socket and already has an end-to-end fixture, ResidentApp, which can start it, run the CLI, press keys and read the active window. Nothing in that fixture exercises a settings window, because none can be reached from the CLI or from a second launch. The tray menu is growing Settings… and About entries, and the resident side is being wired with the settings window controller, a focus-return helper and a "reopen" request to a running instance. So this file needs an end-to-end test that pins the user-visible contract instead of the internals.

To know that the settings window is the one in front, I'll read _NET_WM_NAME of the active window and compare it to "tilvar Settings". That needs the window_kit properties header, so I'll add the include, and I'll keep that check in a small helper so the test body stays readable. Matching by title is simpler than tracking window IDs, and it is what a user sees.

The test has to cover several cases. Before the resident starts, `tilvar settings --pane about` must exit with status 1 and print "tilvar isn't running, so it has no settings window to open." An unknown pane such as "colours" must be a usage error with status 2, and that should hold even with nothing running. After startResident, the same command must return 0, and the settings window must become active. I'll also send the control request directly to check that the answer reports the pane, "about". Malformed requests must be refused with ok false: a capitalised "About" (so pane names are case-sensitive) and a numeric pane.

Focus return matters most. I'll take the last of threeWindows() as the active editor. Pressing ctrl+w must make it active again instead of leaving focus on nothing. Then running tilvar with no arguments must bring the settings window back and exit 0, which checks the reopen path, and closing it a second time must again return focus to the editor. Every wait goes through waitUntil with the log attached, so failures show what the resident did.